The program accepts any number as a serial line speed, even ones the devices cannot use, such as a typo like 960. When the user lacks permission to open a port, the error does not say how to fix it. Only the devices' own speeds should be accepted. A denied port should be named, together with the dialout-group remedy (usermod -aG dialout).

Today a mistyped or unsupported speed probably gets through until the link fails in some unclear way. A permission failure on the serial device probably surfaces as a bare system error. I want a speed check that tests membership in the devices' own list rather than a range, because a range would let in values between the listed speeds. I also want a single place that builds the denied-port text, so every caller gives the same advice.

The ProgramTables test should pin both of these. It should accept a common low speed (9600) and the high one (512000). It should reject a dropped-digit typo (960) and something beyond the list (4000000). For the message, I check only that it contains the port path and the "usermod -aG dialout" remedy, not the full wording, so the prose can change without breaking the test. The call sites that parse the speed option and open the port still need a look to make sure they use these.